When a value from a --settings file causes trouble later, pdehost cannot say which line of that file it came from. Messages about such values should point to "FILE:LINE: ", the way parse errors already do. That lets users find and fix the bad entry quickly.

ParseSettings already tracks the line through LineReader, but it uses the line only for parse errors. Once the entries go into the SettingList, the line is lost. GatherStartingSettings then merges queue defaults, the --settings file and --options, so nothing downstream can tie a keyword back to a file line. I'll give ParseSettings and ReadSettingsFile an optional lineNumbers vector that runs parallel to the settings. An optional pointer leaves every existing caller and the SettingList type unchanged. One lpoptions line can add several entries at once, so after each accepted line I resize the vector to the settings' size, filling the gap with the current line. GatherStartingSettings turns these into an origins map with "<stdin>" for "-". It erases any keyword that --options overrides, because that value no longer comes from the file.

The test should cover an lpoptions file whose single line expands to two entries, so both share one number. For queue "lab" that gives {3, 4, 5, 5}. Skipped lines and lines for other queues must not shift the numbering.